The kavtool command-line tool can print .kav spectra but cannot analyse them. Users need two more subcommands. The first fits spectral lines in a single file and reports parameters, with optional JSON output. The second compares a sample spectrum against a reference, with a choice of normalization. This enables scripted quantitative work without a GUI.

The Commands table is a std::array of TKavtoolCommand entries. Each entry holds a name, a usage string, a run function, and for "print" an optional extra callback (PrintPaints). UsageText probably builds help from these entries, so each new subcommand needs one entry here. I'm adding "fit" and "compare". Their options mirror print where it makes sense: --ini and --visirs. Fit adds --lines, --shape (lorentz, gauss or voigt), --freq and --json. Compare takes two positional files and adds --normalize (none, pp, integral or records), --shift, --ref-spins and --json. Neither needs a paint callback, so I leave that field defaulted, which assumes TKavtoolCommand allows that.

RunFit and RunCompare still have to be declared and implemented elsewhere with the same signature as RunPrint. The array length changes too, and that is fine with std::array deduction. A test should check that dispatch finds "fit" and "compare" by name. It should also check that the usage text lists both, and that bad --shape or --normalize values are rejected.